The stretched mask-weight step behind the colour tint and the mask overlay is slower than it should be when a mask is enlarged. Each target pixel checks whether its source pixel has changed. The runs of repeated pixels are uneven, so those checks are mispredicted. Enlarged mask rows should be weighed faster, and the results must stay exactly the same.

Today PictureColorTint calls StretchedMaskWeightRow once for every new source row. That function walks every target pixel and compares its column offset with the last one weighed, computing a new FastMaskWeight only when the offset differs. When a row is enlarged, the runs of repeats have uneven lengths, so the branch is mispredicted. My fix weighs each source pixel once, writing the weight three times at the pixel's own byte position in a per-row buffer. After that, every target pixel copies the three bytes at its column offset, with no branch. I do this as a 4-byte copy with one spare byte at the end of the buffer, and the last pixel copies only 3 bytes. That buffer needs a home, and one allocation per row would cost too much. So the buffer goes in an object made once per thread band, inside the ForEachRowBand lambda, next to the other per-band vectors.

A shrunk row keeps a simple per-pixel loop with no buffer. The empty buffer marks that case. MaskOverlay and the existing test switch to the object as well. The test should still compare the result against MaskWeightRow of the filled row, across widths that both enlarge and shrink, including width 1.